The test that checks a failed player save leaves the old file alone forces the failure by forking a child process under a file-size limit and padding the player with a large incompressible portrait. That only works on POSIX systems, depends on how well the data compresses, costs a big write, and runs the save in another process, so the error text cannot be checked at all. I want the same guarantee (a save that fails after the crew groups are made leaves the folder unchanged and no temporary file behind) tested in-process, deterministically, with a check that an error is reported.

Right now `AFailedSaveLeavesTheOldFileAsItWas` saves Anna with `NoiseBytes(600000, 5)` as a portrait and calls `SavePlayerFile` through `RunWithFileSizeLimit(300000, ...)`. That helper forks, ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` and reports the child's exit status. The idea is that the crew groups stay under the limit and the player group does not. It works, but it leans on the exact sizes after compression, it needs the signal, resource, wait and unistd headers, and it forks inside a gtest binary. The worst part is that `Error` is filled in the child and lost, so the test cannot say the failure was reported.

A better lever is the player group's rewrite itself. As I read the save path, it writes the new file beside the old one under a numbered name of the form `Anna.%03d` and gives up when every such name is taken. I still need to check the exact range against the save code, but I expect it to run from 000 to 999. If the test creates all of those names as empty files in `Work()` first, the crew groups are still made and only the player group's write fails. That is exactly the failure point the old limit aimed at, it needs no second process, and it no longer depends on sizes, so Anna can use a plain `Anna()` without the noise portrait.

The order matters. The placeholders have to exist before `Snapshot(Work())` is taken, because the snapshot compares the whole folder and they must count as part of the old state. After the failed save the snapshot must match exactly, which means no stray rewrite file and no change to Anna.q7p, and `Scratch()` must be empty, which means the crew groups made along the way were cleaned up. Since the save now runs in-process, I can also assert `EXPECT_FALSE(Error.empty())`.

Cleanup is part of the test and not an afterthought. The later "Other.q7p" block takes its own snapshot, and the final step expects the same save to succeed, so all thousand placeholders have to be removed right after the check. Otherwise the closing save would fail on the same taken names. I will reword that closing comment to say the names are free again, not that the limit is gone. Building each name with `std::snprintf` into a small buffer needs `<cstdio>`, and the POSIX headers and the helper go away. I should check whether `<functional>` is still used before touching it.

What the test should pin down: `SavePlayerFile` returns false with an error message once the rewrite cannot find a free name, the work folder is exactly as it was, scratch is empty, and the same save succeeds once the names are cleared, with the new score, experience and newcomer loading back.